When the first row of a matrix is written as integers, a value too large for an int, such as 1e12, overflows during conversion and prints garbage. Such values should saturate to the largest int, so saved files stay predictable and the output does not depend on the platform.

With integer_first_row set, write_matrix_rows rounds each first-row value half away from zero, so -2.5 becomes -3 and 2.5 becomes 3. It then prints the result as an integer. The conversion to int probably uses a plain cast after rounding. For a float like 1e12 that is out of range and undefined, so the printed digits are whatever the platform produces. Later rows go through the fixed-point format instead, and there an oversized value already shows as a run of asterisks. Only the integer path lacks a guard.

My plan is to clamp the rounded value to the int limits before converting, rather than switching to a wider type. The integer column is sized for an int, and 2147483647 fits that width. A large negative value should likewise clamp to the minimum. NaN also needs a look, because comparisons with NaN fail and it could pass the clamp unchanged.

For the test, I add a third column to the existing case. Row 1 holds 1e12 and must print 2147483647. Row 2 of that column stays at zero and must print 0.00. The rounding and asterisk expectations already there stay as they are.